The tray and the accessibility bridge each build the same NameOwnerChanged match rule by hand and parse the "sss" signal themselves. That is duplicated code that can drift, and a malformed signal is silently ignored. Following who owns a bus name should be written once, and both callers should share it.

In Tray::openBus the watcher subscription calls bus->matchSignals with a literal rule string: sender, path and interface of org.freedesktop.DBus, member NameOwnerChanged, arg0 set to the watcher name. It then reads name, old owner and new owner and reports whether the new owner is non-empty. AtspiBridge::connect repeats the same rule and parsing for the registry name and folds in its own condition. I want one BusConnection::watchNameOwner(name, onChange(bool owned)) that builds the rule and decodes the signal. Tray would then just pass owned to watcherPresent, and the bridge would check owned && !embedPending.

Inside the helper, a failed sd_bus_message_read now returns the error code instead of 0, so a bad message is reported rather than swallowed. The helper reports only changes, so callers still need GetNameOwner for the current owner. Tray keeps its watcherQuery for that, and the header comment should say so. A test should check that taking the name yields true, that releasing it yields false, and that a garbled signal does not call onChange.